The test for whether a written text is a plain number or a design variable name lives privately in one reader, so other code cannot reuse it. The test belongs among the shared numeric-text helpers, so every caller judges a written "e" or "E5" the same way.

Today another file has a private realOrVarState helper. It runs a RealOrVarValidator over the text. When the validator answers Intermediate and the text has the form of a variable name, the helper turns that answer into Acceptable. It does this because a validator watching keystrokes waits for an exponent after "e" or "E5", while a finished text like that is simply a name. The reader of "value unit" texts uses this helper, and other code probably needs the same check. So I move the logic into the numeric-text helpers as a boolean isNumberOrName, beside toInteger. A three-state answer is not needed anymore, because the reader no longer refuses unfinished numbers. It only asks whether the first word is a number or a name.

The function takes a const text and hands the validator a copy, since validate may change its argument. A test should check a few cases: "e" and "E5" count as names, "1.5" and "x" are accepted, and "2*" is not. The old reader's comment said "1e400" was refused as out of range. Whether the validator alone still rejects it needs a look.